In the main dialog, Tab stops on controls that cannot be changed. One is the read-only status line. The others are spin fields whose arrows are disabled in the current mode. Also, the default button shows no focus ring until the user presses Tab once. Keyboard users should only reach controls they can change, and should see where the focus is from the moment the dialog opens.

Right now buildControls makes the status QLineEdit read-only and turns off drops on it, but leaves its focus policy alone, so Tab still lands on it. In showState each field's text is updated and its spin is enabled or disabled, but the field itself keeps taking focus. So in still mode Tab reaches DelayTimeField and GFusionField even though their arrows, and so their arrow keys, can do nothing. My fix is to set NoFocus on the status field; its text can probably still be selected with the mouse and copied. For each field I set StrongFocus or NoFocus inside the same loop in showState, driven by state_.spinEnabled, so the focus policy follows every mode switch. I choose this over disabling the fields, because disabled fields would look greyed out and change how they display. For the focus ring, Qt hides it until a keyboard focus change happens, so showEvent sets Qt::WA_KeyboardFocusChange before raise and activateWindow.

A test should press Tab around the dialog in both still and movie mode. In both modes OpenButton and GCoefficientField must be stops. DelayTimeField and GFusionField must be stops only in movie mode. StatusField must never be a stop. A second test should grab the focused OpenButton as an image, move the focus to InfoButton, and check that the image of OpenButton changes, which shows the ring was drawn from the start.